A zone click currently costs two round trips to the database: one for the controller and holder names, one for the card's zone rows. That makes the click slower inside its transaction. Fetch everything the click needs in a single query. Where an older database holds two zone rows, keep the same current zone the list shows.

Today CycleCardZone runs ZoneClickNamesStatement to get ConName and CardHolder. It then runs ZoneOfCardStatement, which returns the card's ZoneID rows at the controller ordered by ZoneID. The loop keeps the last row, which is the highest, to match the list. With no row, current stays 0. That is two queries inside the claimed transaction, where one row can carry all of it. I'll fold the zone lookup into the names query as a third scalar subquery, MAX(ZoneID) over CardZones filtered by ConID and CardNumber. MAX gives the same "higher of two" choice as the ordered loop did. The statement then binds conId and cardNumber twice, in placeholder order. I'm renaming it ZoneClickStatement and updating the header comment.

The edge case is a card with no zone row. MAX then yields NULL, and the caller has to read that as zone 0. Probably AsInteger returns 0 for NULL, but that still needs a look. The caller should also insist on exactly one record. Tests should pin down three things: no row cycles 0→1, two rows start from the higher zone, and the journal names stay correct.